The sources, this editor-flow test file included, do not match the layout the project's code formatter produces. Struct and class braces sit on the opening line. Trailing comments are padded with runs of spaces to line up. Some long table entries are hand-wrapped at arbitrary points. As a result, running the formatter rewrites many lines, and real edits get buried in whitespace noise.

The wanted outcome is that every affected file is exactly what the formatter outputs, with no change to behaviour, test data or test coverage, so later edits produce clean diffs.

In this test file, the local case structs `KeyCase` and `RetypeCase` open their brace on the same line as the struct name. Rows of the `cases` table and a few calls in `MovingThroughCellsNeverWritesTheRoundedTextOverAFinerValue` carry trailing comments padded with extra spaces so they line up in a column. The `LastDigitRubbedOutAndTypedAgain` row is wrapped by hand partway through its initializer. None of this affects what the tests do, but it is not what the formatter produces, so each formatter run turns these lines into churn.

The cause is style, not logic. The formatter wants three things. Class and struct braces go on their own line. Trailing comments get a single space, not column alignment. An initializer that is too long for one line is broken with one element per line instead of being packed. The other files that change alongside this one show the same rules at work. Braced initializers there become `CacheRef {}` and `KeyCase {...}`, the grid description table in `BuildTable` is split one field per line, the tab caption array lists one caption per line, and a range-for over grid ids is rewrapped. So this is a whole-project reformat, and this file is just one part of it.

I could tidy only the lines that bother me by hand, or suppress the formatter around the tables so the aligned comments keep their look. Both leave the project half-formatted, and the next run would disagree again. It is better to accept the formatter's output wholesale, even where it makes a table row taller, as with `LastDigitRubbedOutAndTypedAgain`, which becomes five lines. That way the formatter, not anyone's eye, is the source of truth.

The risky part is that a reformat must not touch content. I have to confirm that every string literal, number and key in the case tables is byte-for-byte the same. That includes "-a.5", "aA1g", ".B9", "12.346", the 12.3456 module value and the write counts 0 and 1, and the order of the `Qt::Key` entries in the keys vectors must be unchanged. The comments also have to keep their wording. Only the spacing before them shrinks, for example "another key: "0", caret before it" and "upper-case hexadecimal digits only". Nothing may move a comment onto a different row, or it would describe the wrong case.

Everything else follows the same rule and needs the same check. That covers the column helpers `ChanColumn`, `ModColumn` and `ShownColumn`, the `GridDesc` entries, `FlagScope`, the text-box key test fixtures and their parameter table, the `GridMembers` struct, and any other files the formatter touches. I should run the formatter over the whole tree in one go rather than file by file, so no file is left in the old style.

No new test is needed, because behaviour does not change. What must hold is that the existing suites build and pass exactly as before. That means every `EditorFlowTest` case, the parameterised `TextBoxKeyOrder` cases with their names, and the grid layout tests. A second formatter run over the result should also produce no further changes, which shows the tree is now stable.